Every time the panorama view or the sound-image view is recalculated, the old view picture is thrown away and a new one is built for the camera. This allocates a fresh, camera-sized image, often several megabytes, that then has to be faulted in and blackened. Recalculations happen often, for example on refinement passes, so this churn costs time on each one. The previous view's image should be reused when it still fits the camera and nothing else holds it. The result must look the same: a black image of the right size.

Today `beginView` bumps `recalcRuns`, sets the status text, sets `locked`, logs and resets the old picture in the slot, and returns nothing. Each caller, `recalculatePanImage` and `recalculateSndImage`, then reads `state_->camera()` and assigns `Picture::forCamera(cam)` to its slot. The old image is freed just before a new one of the same size is allocated. The allocator then hands back fresh memory that has to be faulted in again. That is the waste.

I want to keep the old `cv::Mat` in a local before `slot->reset()`. Copying the Mat header only adds a reference, so the pixels outlive the Picture. `forCamera` then gets an optional `spare` argument. It takes the spare as the new image only when its size equals the camera's, its type is 8-bit three-channel, and nothing else holds it. In that case it clears the spare to black; otherwise it allocates as before. The "nothing else holds it" condition matters: a displayed frame or a worker may still reference the old pixels, and overwriting them would corrupt that user. The check probably belongs on the Mat's refcount, where only our local reference may remain. I also move the building of the picture into `beginView` and have it return the `CamData`, so both callers lose their duplicated camera and forCamera lines and use the returned camera. `ClearOnExit` still follows the call. The comment on `beginView` and the `forCamera` declaration need updating. The headless GUI's `drawImage` clones on every draw; it should likewise reuse `last_` when it is unshared and has the same size and type.

Tests should pin down three things. A view recalculated twice with an unchanged camera comes out black and correct. After a camera size change a fresh buffer of the new size is used. A spare still held elsewhere, for example by a drawn image, is left untouched.